The report tests and the report printing code both pull in the graph window's UI header just to turn a stored colour record into a colour. They also compare and hold colours as Qt colour objects. This ties report printing and its tests to the GUI layer, even though a report page only records or draws lines of a colour. The report code and its fixture tests should express colours as plain RGB values taken from the palette, with no dependency on the graph UI. The same colour records must still map to the same colours.

Today the report fixture includes "graph/graph_ui.h" for one reason: colorFromRecord. The tests use it to turn a stored curve colour record, such as lineColor(9) or a literal like 0x123456, into a QColor. They then count recorded lines of that colour with linesOfColour, which takes a const QColor&. The constants Black, Red and Blue are QColor objects. The report sections source does the same thing: legendSample and drawCurve call colorFromRecord, and its Black and Red are QColor. So printing a report depends on the graph window's UI translation unit.

The fix is to make colour a plain value type in the report layer. The page header is losing its QColor, QFont and QPainter includes and now includes "platform/palette.h". I will use the Rgb type and the record conversions RgbFromRecord and RgbToRecord from there. RecordingPage then stores Rgb in each line item, and ForeColor and the lineTo and lineStep colour arguments take Rgb. Once that is done, the fixture can drop the graph_ui include entirely. The constants become constexpr Rgb. linesOfColour takes Rgb by value, since it is small and trivially copyable. Every colorFromRecord in the tests becomes RgbFromRecord. The expected legend sample colour becomes Rgb(255, 128, 0).

I could keep QColor in the tests and only add an adapter, but that leaves the comparisons mixing Qt types into a layer that no longer uses them. The equality checks would also depend on QColor's spec and alpha semantics instead of plain component equality. Making the record conversion live in the palette and having colorFromRecord in the graph UI delegate to it is the better direction. colorFromRecord would become toQColor(RgbFromRecord(v)), and colorToRecord would become RgbToRecord(toRgb(c)), using a Qt bridge header for the GUI side. That way there is a single definition of how a record decodes, and the graph window and the report cannot drift apart.

The old colorFromRecord returned Black for a negative record and otherwise took the low byte as red, the next as green and the third as blue. RgbFromRecord must keep exactly that, including the negative case. Otherwise the tests comparing against RgbFromRecord(lineColor(n)) would still pass while both sides quietly changed together. That is worth checking in the palette itself, probably with a direct test of a negative value and of a value such as 0x123456. RgbToRecord has to be the inverse for the colour dialog path: sscmdColor_Click now passes an Rgb to chooseColor and stores RgbToRecord of the result, so the dialog interface probably needs to speak Rgb too.

Beyond the tests, the report sections file needs the same substitution for its constants, for legendSample, and for the colour local in drawCurve. The painter-backed page has to convert Rgb to a QColor at the point where it sets a pen. The print page unit test switches its ForeColor and expectations to Rgb. Rgb needs operator== for EXPECT_EQ and constexpr constructors for the constants. It probably also needs a printer so gtest failures are readable.

The tests keep pinning the same behaviour as before, just with value colours. The active set draws 499 lines in S1's colour and none for the greyed S2 or the hidden S3. Channel 9 is drawn in its own colour at the expected height. Slot nine uses the low band row colour 0x123456. The profile curves map vibration channels 9 and 10 and skip channel 7. The synchronised profile's first line of 0x111111 starts at the computed point. None of the numeric expectations change.